The Qt backend for forms falls short in several ways. Aligned controls stay put when the user resizes a window or panel. Changing a form property at run time snaps the window back to its Position. Destroying one backend turns off event-loop wake-ups for any other backend still alive. Setting Focused from a script does not move keyboard focus. Widget signals that arrive after their component is gone can still touch it. Form lookup on destruction does not handle non-form components properly. These should all behave as a Windows user and script author expect.

Today `Relayout` runs when a form is built and when a layout property such as Align, Width or Left changes. Nothing runs it when Qt itself resizes the client area or a container widget. So when the user drags a window edge, alClient or alRight children keep their old rectangles. I want a small event filter on the client and on every container that has controls. On `QEvent::Resize` it calls back into `Relayout`, and it always returns false so the event still reaches the widget. The callbacks must not hold a `FormView&` or a `View&`. The form's callback looks the form up in `forms`, and a container's callback checks `owner.count(cp)` first. The filter is parented to the widget it watches, so it goes away with that widget.

`ApplyForm` does two jobs. It syncs caption, flags and client geometry, and it then places the window according to Position. It is probably also called when a form property changes, and each such call moves the window back even after the user has moved it. I will add a `place` flag that defaults to false. Only `Build` and a repeat `FormShown` pass true, and every other caller keeps the sync and skips the placement. Splitting the function into two would touch more callers for no gain.

The wake hook is a single global on `EventLoop::Main()`. Each backend sets it in its constructor and clears it in its destructor. With two backends, as tests or a helper may create, destroying the first leaves the second with no wake-ups. A plain instance counter fixes this: every constructor sets the hook, and only the last destructor clears it.

`Answer` now takes the finished line, and every caller builds it with `cp->Name()` before `Answer` checks whether the component still exists. If a signal fires late, the name is read from a component that has already been destroyed. I will change `Answer` to take a verb and an optional tail, and build the line only after the owner check. The CheckListBox `itemChanged` handler needs its own owner guard, because it reads `ItemChecks()` before it reaches `Answer`. The DirList and other handlers that write through `Write` still need a look for the same pattern.

In `ComponentDestroyed`, the form lookup casts any `Component*` to `const Form*` just to search the map. That cast is wrong for a component that is not a form. I will use `std::find_if` and compare each key as a `Component*`, which needs `<algorithm>`. The change also gives Focused its own branch in `PropertyChanged`. It calls `setFocus` and returns without a full `Apply` or relayout, so a script's focus request actually reaches the widget.

Tests should cover each fix. Resizing a shown form's window, or a panel, moves an alClient child to fill the new size. Changing Caption after the user has moved the window leaves its position alone. Destroying one of two backends still leaves the hook waking the loop. Destroying a plain control does not treat it as a form. Setting Focused gives the widget focus. Clicking a widget whose component was just destroyed does nothing.